There is no way to see how a picture's block values are spread when choosing a threshold band. Users want a histogram window that opens from the main window and from each plane's context menu with Ctrl+H. It should stay current as the bars or picture change. Live mode should also follow a thumb drag while it moves, not only when it is released.

Today liveChange only restarts livePending_ when CheckLive is on and a command has already run. Nothing refreshes any other view. The scroll bars seem to report a value only when a drag ends, so live mode lags behind the thumb. I am adding followChange as the single place the bars and other inputs notify. It keeps the live rerun and, when the histogram exists and is visible, restarts a separate histogramPending_ timer so recounting is coalesced the way live runs are. liveToggled turns setTracking on or off for all eight HScroll bars together, so the per-value drag updates only happen when live is on. The wiring of these slots and the timer's creation still need a look elsewhere.

For the shortcut I use one QAction with a WindowShortcut context, added to the form and to Picture4, Picture3 and Picture2. If each plane had its own Ctrl+H action, the shortcut would be ambiguous. Tests should check that the planes' menus list "Histogram..." with Ctrl+H, that triggering it opens a non-modal tool window, and that the counts follow the picture and the rates.